The read-marks store still handles paths and file checks itself, through std::filesystem. The settings file, the story watch, the story identity and the replay-script reader are all moving to the project's shared platform file layer. Read marks should do the same, so that saved-data code goes through one file layer. Path joining, existence checks and the safe write should then behave the same way everywhere. What players see must not change: the same file name in the saves folder and the same error messages.

Today ReadMarksFile builds the path with fs::path(folder) / "read-marks". ReadReadMarks checks fs::exists with a discarded error_code, so an error reads as "absent" and the function returns true with empty marks. WriteReadMarks calls an unqualified WriteFileSafely, which probably comes in through SaveFiles.h. The other persistence files are switching to the platform layer in Files.h. I'll do the same here: Platform::JoinPath for the path, Platform::PathExists for the existence check, and Platform::WriteFileSafely for the write. I won't keep a local filesystem helper, because a lone file using fs would keep <filesystem> and <system_error> as dependencies for no reason, and the point is one file layer.

The edge cases are small. An empty SavesFolder must still give an empty path, which leads to the "neither XDG_DATA_HOME nor HOME is set" message on write and the quiet no-op on read. PathExists should treat an error as "not there", as the error_code version did; I still need to check that in Files.h. The read path through ReadSmallFile and ReadMarksMax stays as it is. I also need to confirm the old unqualified WriteFileSafely matches the platform one in behaviour, or is being retired. A test should pin down that read marks round-trip through write and read under a temporary data home, that the file lands at <saves>/read-marks, and that a missing file yields empty marks and true.